Wherever the code and tests go over a dialog's control table one entry at a time, the local that holds the current entry is named `spec`. That name says nothing about its role. In the window-level tests each entry is set beside `shown`, the control the probe reports on screen, and `spec` reads as if it were a test expectation rather than the control the table declares. The wanted outcome is a clearer name for that local, used the same way in every such loop, in code and tests alike. Behaviour and assertions must not change.

In this test file, two tests walk `dialog.Controls()` by index and bind each entry as `const platform::ControlSpec& spec`. They compare it against `ShownControl shown = probe.ControlAt(i)`. The first test checks widget class, text, visibility, enabled state, pixel placement and, for pictures, `hasPicture`. For addressed controls the text, visibility and enabled state come from `dialog.GetItemText` and `dialog.State`. For controls whose id equals `platform::kNoId`, the text is the caption and they are expected visible and enabled. The second test checks that each caption's text width plus `Padding(kind)` fits within the control's pixel width. It skips empty text and pictures.

The trouble is purely one of reading. In a test, "spec" suggests the expected value, yet here the expected value is partly computed from dialog state. The `ControlSpec` is only what the template declares. Renaming the local to `declared` makes each comparison read as "shown against declared". That is exactly the contrast these tests draw.

I am choosing a local rename over renaming the `ControlSpec` type itself. Renaming the type would touch every declaration, every signature and every `using` across the project for the same gain in clarity. The same `spec` local also appears elsewhere: in the generic dialog window test, in the window class's `Build`, `Connect`, `Show` and `eventFilter`, and in the template tests' `Find` and `GroupBoxes` helpers and loops. I will rename it in all of those too, so the vocabulary stays consistent. One case needs care: in the plypicker test, `spec` is a pointer returned by `Find`. The new name works there as well, with `->` access left as is.

The edge cases are mechanical ones. Every use inside each loop body must be renamed, including the `SCOPED_TRACE` string, the streamed failure message and the `addressed` condition. Otherwise the build breaks, or a reference binds to some other identifier. I also need to make sure no existing local or member named `declared` sits in scope in any of these functions, since a clash could shadow it silently. Nothing new needs testing. The existing tests should still compile and pass with identical assertions and messages, which confirms the rename changed no behaviour.